The library reads and writes raster formats, but it cannot take in or produce Windows metafiles. It also does not work with the drawing layer: there is no way to turn an image into a bitmap, a packed DIB or a palette, to get an image back out of them or out of a device context, to load a bitmap resource, or to draw an image onto a DC. Callers ported from the old imaging API need all of this. EMF and WMF (with and without the placeable header) should read and write at a 96 dpi reference screen. The failure rules should match the rest of the API.

Right now the public header declares the format readers and writers (TIFF, JPEG and the others), the option and list accessors, and the pixel helpers. It depends only on wintypes.h and globalmem.h. The drawing layer is not part of the API at all, and metafiles are neither a source nor a sink. So the header needs two new groups. The first is metafile reading and writing. The second covers bitmaps, DIBs, palettes and DCs, plus a set of drawing calls. The error rules stay as they are: nothing throws, a NULL handle is BadParam, and each thread has its own last error.

The header has to name HDC, HBITMAP and HPALETTE. These were typedefs inside dc.h, and HPALETTE did not exist. I don't want the whole device-context header, with its surfaces and fonts, pulled into every user of the library. So I'm moving the handle typedefs into a small handles.h that both dc.h and this header include, and I'm adding HPALETTE backed by a new CPalette object. Resource loading needs HINSTANCE and the registration mechanism, so I'm including the kernel resource header too.

The drawing layer needs more than it has. Transparent drawing is cleanest as a monochrome mask combined through raster operations. That is probably the reason CreateBitmap now has to accept 1 bit per pixel and BitBlt has to accept SRCINVERT, SRCERASE, NOTSRCERASE and MERGEPAINT. The colour/mono conversion rules (background colour maps to white, text and background colours on the way back) have to be written down precisely, because the transparent path depends on them. CBitmap also needs to be able to carry a DIB section, so that GetBitmap reports the real bit depth and stride when the thread has asked for DIB sections.

For metafiles I'm relying on our own record player and writer rather than any platform service, so results stay the same everywhere. Output is one 24-bit DIB drawn at 96 dpi, and its frame is width × 2540 / 96 in 0.01 mm, truncated. A WMF stores 16-bit coordinates, so an image wider or taller than 32767 pixels has to be BadParam and not silently wrapped. The placeable header gives the frame in 1/1000 inch when that fits the 16-bit fields, and otherwise in the largest unit that does fit. On the reading side, the default extents are only kept for interface compatibility. Every WMF the player accepts already carries a header, so the extents are never used, and I'm saying so plainly rather than pretending they matter.

Packed DIBs have to be defined in the header: a BITMAPINFOHEADER, then the colour table or bit-field masks, then the rows bottom-up, each padded to 4 bytes. Every reader of a DIB must stay inside its global-memory block, which matters for RLE8 and RLE4 input and for the colour table. Other edge cases need to be spelled out as well. A NULL DC means the reference screen only where a function allows it. Region variants require the source rectangle to lie inside the image. A palette takes 1 to 256 entries. A missing bitmap resource gives ResourceNotFound. Ownership must be stated: bitmaps and palettes are freed with DeleteObject, DIBs and buffers with GlobalFree.

Tests should cover these points:
- Writing an EMF and a WMF and reading it back gives the same pixels and size, including the truncated frame.
- A WMF 32768 pixels wide fails with BadParam.
- The placeable-header unit switches correctly at the 16-bit limit.
- An unpadded, bottom-up DIB round-trips through DibToRgb.
- RLE-compressed DIBs that would run past their block are rejected.
- Transparent drawing leaves pixels of the key colour untouched.
- Monochrome blits follow the stated colour rules.
- Palettes with 0 or 257 entries fail.